Several things in the time charts read wrongly. End points, often part-day circles, touch or sit in the frame. In the counts panel a count that stays at zero lies on the bottom frame and cannot be seen. Key sample lines sit about as close to the title before them as to their own, so a line can be read as the wrong series. Compared logs get one grey range entry for all their bands, and some compare colours look like PM10 or PM2.5. An annual guideline on the same level as a 24-hour one gets a key line that nobody can find on the chart. Each of these should read clearly.

For bucketed charts, Script snaps first and last to whole buckets, so a day's mean stands at noon. Half a bucket can be less than a pixel on a long chart, though, so the first and last points land on the frame. I will widen the range at each end by a fixed number of pixels, worked out as (last - first) * PointMarginPixels / PlotWidth(options). This works at any span. Adding a fraction of a bucket would not, because it shrinks to nothing on a year of daily means. It only applies when width > 0. Raw rows are left alone.

In AppendCountsPanel the y range starts at floorText, the floor's own decade. On a log scale, a series that stays at the floor is drawn exactly on the bottom border. I will start the range half a decade lower, at 10^(floorPower - 0.5), printed with AppendNumber. The most == 0 case keeps its fixed top of 10.

The key uses `width -1`, which is gnuplot's tightest column. With `reverse`, each entry is a sample followed by its title, so the gap after a title is about the same as the gap before it. I will set the width to 2 so that the gap between entries is clearly wider than the gap between a sample and its title. KeySamplePixels is used to estimate how many rows the key wraps into. It has to grow with this change, otherwise KeyRows undercounts the rows and plotPixels comes out too large. The helper file takes it from 40 to 61.

The single range entry uses grey whenever more than one line is banded. In a compare chart that says nothing about which band belongs to which log. When there is more than one band, each legend line whose data has runs will get its own "<title> daily range" entry, in its colour and placed right after that line. With a single band the old BandName entry stays. Titles here can be file names, so I will quote them with QuotedText and NoEnhanced, the same as line titles. The compare palette also changes. It must avoid the PM series' colours, which mean PM10 or PM2.5 everywhere else in the program, and it must avoid the guideline grey.

The annual guidelines go into the key only on charts that span a year or more. When an annual level equals a daily one, its dotted key line is drawn over the dashed daily line, so it cannot be found. I will send such shared levels to the margin with the daily ones instead, marking each with a Mean of "annual", and key only the rest. DailyGuidelines therefore becomes MarginGuidelines. It takes the label's mean from the guideline instead of the hard-coded "24-h". It draws a level's line only once and gives each guideline its own label. It needs stable_sort so that the daily entries, which come first in the vector, keep the line's colour. The existing lifting of labels already stops two labels on one level from overlapping.

Tests should render real SVG through gnuplot, when it is installed, and check the key. In every row, the gap from a sample to its own title must be positive and less than half the gap from that title to the next sample. The cases should cover short, week-long, year-long, counts, small and compare charts. Separately, tests should check that whole days and weeks join the line and that only the part-day or part-week at each end stands apart as a circle.